The keyed-file manager is gaining a per-pair journal and tracks file sizes as 64-bit values. The byte helpers can read and write little-endian 32-bit fields, but nothing handles 64-bit ones. That leaves no consistent way to encode or decode such fields in on-disk records. A matching little-endian 64-bit read and write is wanted.

Right now the byte-order helpers cover little-endian 32-bit values with get_le32 and put_le32, plus big-endian 32-bit ones for positions inside keys. The new journal work needs fields wider than 32 bits in on-disk records. Examples are sizes that elsewhere now sit in a uint64_t known_size, and positions that a 32-bit field cannot hold. Without a shared helper, each caller would shift bytes by hand, and the byte order could drift between writer and reader.

I will build get_le64 and put_le64 on top of the existing 32-bit helpers. The low word goes at p and the high word at p + 4. This keeps a single definition of the byte order, and the compiler should reduce it to a plain load or store. I leave the big-endian helpers alone, because they serve key ordering, not record fields. A test should round-trip values whose high and low words differ, including UINT64_MAX and values at 2^32, and should check the exact byte layout.